When a method is called through the road on a plain NumPy array, the call first builds a bound method with getattr and then invokes it, one temporary object for every call. We want such method calls on exact ndarray instances to go straight to NumPy's method. The results and error messages must stay exactly as `x.name(...)` gives them in Python. Other objects, subclasses and non-method attributes must keep working as before, because these calls are frequent and the detour costs time.

Today call_through, when `method` is set, takes the method name in `callable` and the converted object in out[0]. It calls PyObject_GetAttr on that object, which gives a bound method, and then calls it with out + 1 and nargs - 1, passing either kwargs or kwnames. The comment there says it does this so messages name the method as NumPy's do. The cost is an attribute lookup on the instance plus a bound-method object on every call, even though for an exact ndarray the result is always the type's own descriptor.

My plan is a helper, method_descriptor. It fires only when Py_TYPE(x) is exactly road.arrays->ndarray, since subclasses may override the method or carry an instance dict. It looks the name up on the type and keeps the result only when its type has Py_TPFLAGS_METHOD_DESCRIPTOR. Calling such a descriptor with the instance as the first argument is what Python does for `x.name(...)`, so messages stay the same and I can pass `out` and the full nargs or offset_nargs unchanged. If the type lookup fails, I clear the error and return empty. The existing getattr path then raises NumPy's own AttributeError, so the message users see does not change. Properties and other plain attributes also fall through to that path. I considered caching descriptors per name, but a lookup on the type is cheap enough, and a cache raises staleness questions I would rather not take on.

Tests should check that positional and keyword calls (kwnames and dict kwargs) give the same results as direct calls. They should compare error messages for bad arguments and for missing attributes against plain Python. They should also confirm that subclasses with overridden methods still dispatch to the override.